Converting text between CP936 and UTF-8 sets up a fresh iconv conversion on every call, even when the text is plain ASCII. ASCII reads the same in both encodings, and most of the game's file names are ASCII, so this is wasted work on a path that runs often. Pure-ASCII text should come back unchanged without that cost, and the results must not change.

Today ToUtf8, FromUtf8 and TryFromUtf8 each build a converter, which probably opens an iconv descriptor, and then run the whole string through it. If the descriptor can't be opened or the run fails, ToUtf8 and FromUtf8 hand back the input unchanged, while TryFromUtf8 returns false. For text whose bytes are all below 0x80, the conversion is an identity in both directions, so the setup and the run are pure overhead. I want a small helper in the anonymous namespace that scans for any byte at or above 0x80, casting to unsigned char so signed char doesn't fool the check. Each of the three functions can then return early on ASCII input. TryFromUtf8 has to copy the text into out and return true, because a successful conversion would produce exactly that.

I'd rather have this up-front check than a cache of converters. It costs nothing, needs no shared state and doesn't affect the non-ASCII path at all. One edge case is the empty string, which counts as ASCII and now returns directly. A difference to note: if iconv is unavailable, ASCII input now still succeeds in TryFromUtf8 where it used to fail. That's arguably more correct. Tests should cover three things: an ASCII round trip, that TryFromUtf8 sets out to the ASCII input and returns true, and that a string with CP936 bytes still converts as it did before.